Every line plan is held in memory in full. For each metre up to the extended length, and for both coordinates, the plan keeps a type byte and a double, which is roughly 2 × (L + 7001) values. For long lines this memory is large and it is held for the whole compilation, although only the line-file writer reads it in order. I want the plan to stop holding every point. The line file must stay byte-for-byte identical, and the tools that read a line file back and set values one at a time must still work.

Today `punti_piano` owns two flat vectors, `tipi_` and `valori_`, laid out with all first coordinates followed by all second ones. The line reader fills them. `lettura_linea` keeps its own cursor `m_` and the two previous points. Each `passo_dritto` or `passo_curva` computes the next point, and `metti_punto` stores it through `metti_doppio` whenever `m_` is within `lunghezza_estesa`. `codifica_linea_a_pezzi` then takes `tipi(k)` and `valori(k)` as spans and writes them out. The stored plan is therefore fully determined by two integer points and a short list of runs: straight up to some point, or an arc with curvature k up to some point. Yet we keep every metre of it.

Writing the file while the reader goes is not possible, because the file lists every first coordinate before any second one. The writer would need to see the x values and then the y values, and streaming in one pass cannot give that order. Storing floats, or only one coordinate, would change the bytes. So I will have the plan record what determines it: points 0 and 1 through `inizia`, then a list of stretches through `dritto_fino` and `curva_fino`. It will recompute the points each time it is walked. Walking twice, once per coordinate, costs a chain of additions per point, and the writer's per-element work can overlap that. That is cheaper than holding the values.

Bit-for-bit identity depends on the step formulas being moved exactly as they are. In the straight step, x1 + dx. In the arc step, x1 + (dy*k + dx) and y1 + (dy − dx*k), with each bracket summed first. Any reordering would change the doubles. I will put these into a small `passo` struct inside the plan so that the reader and the walk cannot drift apart.

Several edge cases need care. Points past `ultimo()` must never be stored, but their steps still count: the reader's ceiling check (code 103) compares the next point against `ultimo_punto_curve`. So `prossimo()` has to keep counting past `ultimo()`, while the walk clamps to min(prossimo − 1, ultimo). Points from prossimo up to ultimo stay empty, and the walk emits them as type `vuoto` with value 0. If ultimo is below 1, only the initial points that exist may be emitted. A `fino` that lies before `prossimo()` must do nothing. In the reader, the old loops stopped right after computing the point at the ceiling. Clamping both the run-in and the arc to `ultimo_punto_curve` and then checking `prossimo()` reproduces that: a run-in that reaches the ceiling leaves no arc to take.

Random access through `tipo` and `valore`, and the setters used by the read-back tools, will work on a lazily built full copy held in a mutable optional. Once a value has been set by hand, that copy becomes the plan, and `percorri` reads from it instead of recomputing. `percorri(k, visita)` replaces the span accessors. The encoder becomes one lambda, called for k = 0 and then for k = 1. The reader loses `m_`, `x1_` and the rest of the cursor, and `fine_file` calls `dritto_fino(lunghezza_estesa − 2)`. The test helper `dimensiona` should build its plan through `inizia` and `dritto_fino` instead of setting values one by one. The `<span>` include gives way to `<optional>` and `<algorithm>`.

Tests should check that the plan matches a reference built metre by metre from a list of curves, with the same formulas and the ceiling stop. They should encode both and compare byte for byte across several lines: curves that overrun the extended length, curves that hit the ceiling, and pieces of many sizes. They should also check that encoding does not make the plan build its full copy, using `tenuto_in_memoria()`, and that values set by hand still come out in the file.